When the desktop starts the app at login, its main window comes up right away, as if the user had opened it. A login start should instead stay out of the way: the app runs and can offer calls, but the window only shows when a call is offered or the user opens it. Also, if a copy is already running when the login start happens, the running copy's window should stay where the user left it rather than being brought forward. Without this, every login pops a window the user did not ask for.

Today `run` reads the action from the arguments and hands it to `claim_single_instance`. When no action is given, an empty string goes to a copy that is already running. There, `perform_request` falls through to its last branch, which calls `context.present()` and brings the window up. In the copy that becomes the running one, `config.window` comes straight from `main_window()` with nothing about how it starts, so the window opens normally. Besides `action_from_args`, the only argument scan is `automation_from`, and it looks for `kAutomationFlag` alone.

I'll turn that scan into a small `has_flag` helper and reuse it for `platform::kAutostartFlag`, which gives me one boolean, `autostart`. In this copy, `config.window.minimised` takes that value. Whether the shell really keeps the window down until a call is offered still needs a look on the platform side. For a copy already running, I can't send an empty request, because the empty case means "present". So `handed_request` maps an empty action plus autostart to `kActionLoginStart`, and `perform_request` gets a branch for it that does nothing. An explicit `--action` always wins over autostart, so a login entry that names an action still runs it. Reusing the existing action channel avoids adding a second kind of message between the two copies.

The new action has to be in `action_names()` so the single-instance claim accepts it. A side effect is that `--action login-start` now parses from the command line too. That is harmless, since it does nothing. Tests should pin down three things. `handed_request` returns the login-start action only when the action is empty and autostart is set, and returns the action unchanged otherwise. `perform_request` with the login-start action never calls `present`. A window starts minimised only when the flag is present.